Spring selection for a dynamic load currently ranks stacks on geometry, stress and preload alone. It has no way to say whether a stack will survive a given number of cycles. Users have fatigue lines read from their own standard or handbook and want to enter them along with a required life N. With lines entered, each candidate's load cycle should be judged against them. With a life given, only stacks whose lines reach that life should be offered. When nothing is left, the message should say how many stacks met everything but the life, and why the lines did not give it.

Right now a Requirement can be marked `dynamic`. That makes the lower point preload each spring by at least 0.15·h0, and for two points each Candidate gets a `cycle`. Nothing in the requirement says what life the cycle must survive, so the cycle is shown to the user but never judged. A stack that meets every static check is offered even if its σU/σO pair sits above any fatigue line the user knows about. The fatigue-line machinery lives in `calc/fatigue_lines.h`, which Select does not yet use. I'll include that header here.

I'm adding two fields to Requirement: `fatigue_lines` and an optional `life`. I'm deliberately splitting "judge" from "filter". If lines are given without a life, each dynamic candidate still carries a `fatigue` judgement. The codes column can then show it, and the user can pick their own tradeoff. A stack is dropped only when a life is also given and the judgement does not hold for it. This means the program never substitutes a default life, which would be an assumption it cannot justify. The judgement is made in Finish, right after the cycle, with the spring's thickness. The filter goes in Offered, after Finish, so that everything else has already passed.

CheckRequirement has to reject the nonsensical combinations before any search runs. A life that is not positive or not finite fails, so both 0 and infinity are refused. So does a life on a load that is not dynamic, since there is no cycle to judge. A life with no lines fails too, because this program ships no fatigue lines of its own. Each case gets its own RequirementProblem kind, so the text can tell the user exactly what to fix. The text for the no-lines case should say to read the lines off their own diagram.

The shortfall is the subtle part. FindShortfall reports extremes over the space: too high, too low, nearest, none usable. That would be misleading when stacks did meet every point and check but failed only the life. Those stacks are the nearest there are, so the refusal should say so. I'll add a `kFatigue` kind and a `FatigueMisses` tally with three causes. One is no line of the spring's thickness group. Another is that no line of the group reaches the stack's σU. The last is that the lines that reach it fail, or hold only for fewer cycles. The search counts these as it drops candidates, distinguishing them by whether the judgement's lines are empty or whether it was Judged. When both groups end up empty and the tally is nonzero, Select returns kFatigue, carrying the required life and the bore. Otherwise it falls back to FindShortfall as before. The shortfall text needs a branch for kFatigue, and the existing switch needs the new case so it compiles without warning.

Edge cases include a life with lines only for a thickness group that none of the candidates are in, which should count as no_line. A line whose σU range misses every candidate should count as outside. A life longer than any line's count should count as short. One thing needs a look: because `upper` decides which point's stress is σO, I must judge the cycle using the lower point as σU, which is what CycleOf already takes.

The test should fix a bore, a rod and two points, and use a small set of lines covering two thickness groups. With no life, the catalogue count should equal the unfiltered one. With a life, every kept candidate's judgement must hold for that life. Cases with impossible lives, lines for the wrong group, and a line whose σU range sits too high must each give kFatigue, with the matching words in the refusal. The requirement-check test gains the new problem kinds.